Items that arrive in a watched folder go nowhere today. Nothing decides whether an item starts a new case, joins an existing case as a reply, or gets set aside. Nothing marks the case unread and nothing shows a tray balloon. The administrator is never told when a mail cannot be processed.

The intake should handle each arriving item from start to finish:

- It honours the general settings for posts, meetings and tasks.
- It honours the "existing callers only" setting.
- It honours the setting for replies whose case no longer exists.
- Mail that cannot be handled goes to unprocessed or conflicted subfolders beside where it arrived.
- When the settings ask for it, the administrator gets an alert.

Right now this source holds nothing but the include of the monitored-folder data header. There is no code that takes an item from a watched folder and turns it into a case or a reply. The pieces it would rely on already exist or are coming: case-ID extraction, reply threading, case creation, sending case mail. What is missing is the logic that joins them up. It also needs the rules for which message classes count, and for what happens to items that must not become cases.

The entry point takes the item, its origin and the folder data, and returns whether it handled the item.

- It skips case items themselves.
- It prepares the item: one already marked as processed is deleted. If saving throws, the folder cannot be written to, so I ask the monitor to stop watching that folder instead of failing on every later item.
- I take the subject before anything can move the item, because both the balloon and the admin alert need the original subject.

Mails and posts go through the reply checks; meetings and tasks go straight to case creation, which accepts or refuses them.

- Only plain IPM.NOTE, IPM.POST and the S/MIME multipart-signed class are processable. Any other note or post class is set aside as unprocessed.
- When "sdoProcessEmailsFromExistingCallersOnly" is 1 and the sender is not a known caller, the mail is set aside without an alert.
- When the subject carries a case ID that no longer exists, "sdoEmailReplyWithoutCaseTodoWhat" decides what happens. Either the mail is set aside, with an alert only if the AlertAdmin variant is on, or the ID is stripped from the subject and the mail starts a new case.

Knowing the sender needs care. The raw sender address may be an Exchange-style address rather than SMTP. So I resolve through the store's address book, first by display name and then by the address. For the caller lookup I use the resolved SMTP address when there is one. For the caller record I fall back to the raw address if the resolved one is empty, contains ";" or has no "@".

The set-aside folder is looked up by name under the item's parent and created if it is missing. Folders are not prepared up front, because the item may arrive in any watched folder.

The admin alert goes only to a technician whose trimmed, lower-cased email matches the "sdoAdminEmai" setting. The name is spelled that way in the settings, so I read it as it stands. With no matching technician or no client mail, the alert is silently dropped.

Case items are never moved to the conflicted folder. A moved item also needs its processed marker cleared; I clear it before moving, on the paths that do.

On the creation side, the result is handled as follows:

- An empty result means a conflict: the item is set aside and the administrator alerted if configured.
- The Ongoing-refused result stops all monitoring through the control hook, since the Ongoing folder is unusable.
- Otherwise the mail is attached to the new case as the problem description.

A reply whose subject carries the system-generated suffix is one of our own mails coming back, so it is set aside. Any other reply goes to reply threading. After a successful case or reply, the case in the Ongoing folder is marked unread and a balloon names the case and the original subject.

Alongside this I need a small intake-only helper for the following:

- reading general settings as trimmed text, as a number or as on/off;
- making a new mail;
- showing the balloon;
- nudging send/receive.

The monitor must also install its stop hooks through the control setter; I still need to check where it starts.

Tests should pin down several things:

- A prepared item with the processed marker is deleted.
- Odd note classes go to unprocessed without an alert.
- The existing-callers-only rule.
- Both branches for a deleted case ID, including that the stripped subject leads to a new case.
- Conflict versus Ongoing-refused handling.
- The alert goes out only when the admin address matches a technician.
- The balloon uses the pre-move subject.